When another process holds a write lock on the database, the bill commands (check and related operations) behave differently from `demo` and `sql`. Those two wait for the other writer, then give up with the "waited for another writer" message and exit status 4. The bill operations do neither. Depending on where the lock timeout comes up, they either fail with a raw error or print the engine's refusal text with the ordinary refusal status. I want a bill operation that hits this to tell the user that the bill was left as it was and to try again, and to exit with the same busy status, so scripts can tell "retry later" apart from a genuine refusal.

Today `RunBillOperation` builds the request, hands it to `RunConversation` with `CallCheckBill`, and maps the engine's return code to a status. A lock timeout can show up in two places. The first is as an `Error` thrown out of the conversation, which currently propagates unchanged. The second is as a non-success return code whose return string carries the lock-timeout text, which probably maps to `kRefused` and is printed as if the engine had rejected the bill. Neither path yields `ExitStatus::kBusy`, which is what `demo` and `sql` already return.

The test I plan to add only checks that "waited for another writer" appears somewhere in stdout or stderr together with exit code 4. It does not tell me which of the two paths a held write lock actually takes, so I handle both. The conversation goes inside a try block. If a caught `Error`'s description matches `engine::IsLockTimeout`, I rethrow it as a busy `ToolError` that names the bill id, and any other error is rethrown untouched. After the result is printed, a refused status whose return string is a lock timeout prints the same busy message to `io.text()` and returns `kBusy`. I check only `kRefused` there and leave `kQuestion` and success alone, so an ordinary refusal keeps its status. The detection relies on the server's error-1222 text, which the SQLite layer reportedly attaches to every busy or locked failure. Putting `IsLockTimeout` beside the engine helpers in `checkbill/database.h` keeps that string in one place instead of copying it into the tool, which is why the header needs including.

For the test, I extend the existing refusal test, which holds a write transaction open, so that it also runs `check --type 1 --id 1001 --user 16 --date 2026-12-05`. It should expect exit code 4 and the "waited for another writer" text in the combined output, and after that the writer is rolled back as before.